Copying a file should treat a symbolic link at either the source or the destination name the way the directory walker already treats links for moves. A link owned by the caller (root) may be followed, with its text resolved from the directory that holds it. A link owned by anyone else, such as nobody, must be refused with the usual "permission denied" error (code 15). The copy must not be made, and the file the link points at must be neither read nor changed. Whenever the link is followed, it must still be a link afterwards.

The DirFileWalk fixture already covers moves: a moved link stays a link of its owner. There is no matching coverage for CDir::DuplicateFile. I still need to check how the copy opens its source and destination. It probably resolves them with plain path calls that follow any link without looking at who owns it. If so, a link planted by another user can make the copy read a file the caller did not name, or write into one. Copy should use the same owner-aware walk that move uses, so both operations follow the same rule.

The rule: a link at the final name is followed only if the caller (root) owns it. Its text is resolved relative to the directory containing the link, not the process's working directory. That is why the test uses the relative target "../in/target", which only works when resolved from inside "in". Refusing all links would be simpler, but it would break legitimate root-owned links. For a followed destination link, the copy should write to the target and leave the link in place, not replace it with a regular file. For a link that is not root's, the error must be raised before anything is opened, so the target keeps its contents and no "copy" file appears.

The test should cover four cases: root's and nobody's link, each at the source and at the destination. Each case gets its own fresh subdirectory. lchown sets the link's owner without touching the target. In every case the link must still be a link afterwards. For nobody's link, expect code 15, a message containing "permission denied", no "copy" file, and an untouched target. For root's link, expect no exception (code -1). The copy should hold "root's" when the link is the source, and the target should hold "other" when it is the destination. The destination case passes true as the third argument, which is probably the overwrite flag, since the target already exists.